The attendance database is a process-wide singleton. Its data folder is set through a static setter that must be called before first use, and tests reach into it through static "ForTests" hooks: resetting it, failing the n-th access, delaying opens, and counting opens. Because of this, tests share one hidden instance, one connection name and mutable fault counters. Nothing can run against two databases at once. I want the database to be an ordinary object that main() builds with its data folder. Tests should create their own instance and bring about a slow or failing disk without special test-only members.

Today AttendanceDatabase::instance() returns a function-local static. setDataDirectory() writes into it, and dataDirectory() falls back to QStandardPaths' AppDataLocation when nothing was set. The connection name is a single static string, "vorlane_attendance". The test support lives inside the class. resetForTests() closes the handle and clears m_accessCount, m_failAt, m_openCount and m_openDelay. takeInjectedFault() counts accesses and fails the n-th one with a message naming that access number. initDB() sleeps for m_openDelay before touching the file. The production class therefore carries test state, and everything depends on call order: the folder must be set before the first open, and tests must remember to reset.

The root cause is the hidden global. A single instance forces one connection name and one set of counters, so tests cannot be isolated except by a reset that reconstructs internal state by hand. I make the class a plain object. Its constructor takes the data folder as a QString plus an optional gate pointer, and copy construction and assignment are deleted, since it owns a Qt SQL connection. dataDirectory() becomes a const accessor returning m_dataDir. The QStandardPaths fallback moves to whoever builds the object, which is probably main(). Each object gets its own connection name, derived from its address in hex, so two databases in one process do not collide in QSqlDatabase's registry. The destructor calls closeHandle(), which replaces reset(). It closes the connection inside a scope and then removes it, because removeDatabase warns if a QSqlDatabase copy is still alive.

For fault and delay injection, one option is to keep the counters as constructor parameters. But a counter-and-delay pair fixes the kinds of failure tests can express. I prefer an abstract AccessGate with a coroutine pass(Access) that returns an optional error text. Access is an enum of Open, Insert, Read and Update, matching the four kinds of access that the old counter tracked. A test gate can suspend, which covers the open delay and lets callers pile up. It can fail a chosen access by kind or number, and it can count opens itself. passGate() returns nullopt when there is no gate, so the app pays nothing. initDB() loses its sleep and reads m_dataDir directly, so QCoroTimer and QStandardPaths are no longer needed here.

Edge cases follow from this. The gate is now awaited, so every access point that called takeInjectedFault() synchronously must become a co_await on passGate(). The gate can suspend during an open while other callers wait on the shared OpenAttempt, and they still need to share that outcome. A gate that fails Open must leave m_isInitializing cleared so a later call can retry. The gate pointer is not owned and must outlive the database. Destroying the database while an open is suspended in the gate is a hazard I should keep in mind.

Other code has to follow. Every caller of instance() must receive a reference instead, including NetworkAwareAttendanceManager and the tests. main() constructs the object with AppServices' data folder. The tests get a fixture that owns the database, probably alongside the other services. Include paths move to the attendance/ and core/ subfolders.

Tests should pin down several things. Two instances in different folders each write their own attendance.db without interfering. A gate failing Insert makes insertRecord report that error text. A gate failing Open lets a later database() call succeed. A gate that holds Open lets concurrent callers share one open. Destroying the object removes its connection.